The map can be asked for sizes far beyond anything it can sensibly hold, whether from a map file, a definition or a resize. Today the program tries to allocate such grids, and a very wide landscape picture overflows its row-size arithmetic. Oversized maps should be refused before anything is allocated, and the current map should stay intact. Loading should refuse anything that is not a regular file. Long landscape generation should also be stoppable from outside, so the program stays usable when it is handed huge maps or the user gives up on a slow generation.

`TBitmap::SetSize` computes the stride as `(3 * width_ + 3) & ~3` in 32 bits. It also assigns `width_` and `height_` before it allocates. A wide enough width, around a third of the int32 range, overflows that product and gives a stride that does not describe the row. A failed allocation leaves the sizes already changed. `Tmap::Resize` only clamps negative sizes to zero and then allocates whatever it is given. Its comment promises only that bad_alloc leaves the map as it was. `TSpotMap::Generate` loops over its spots, and nothing on the map lets a caller interrupt a generation.

For the picture, I compute the stride in 64 bits after clamping negatives. If the stride exceeds the int32 maximum, I raise Error with the width and height before anything is touched. Only after `bytes_` is assigned do I store the width, height and stride. A refused size therefore keeps the old picture, which the header comment will state.

For the grid, the limits and `CheckMapSize` live alongside the map parameters, where both a definition and a file can reach them. `Resize` calls `CheckMapSize` first. `LoadFromFile` must refuse the same sizes and report its usual "Vyskytla se chyba…" text. Both paths end by installing a new grid. Rather than duplicating that, I add a private `AdoptGrid` that swaps in already built vectors and sets the sizes. Everything allocates before the swap, so a failure leaves the old grid in place, and the nest count is not recounted on the new grid. The file reader moves to `TRegularFile` for its regular-file and size check, which is why the load comment now names non-regular files. Loading still raises rather than half-replacing the map.

For cancellation, I considered passing a token through every generation call. That would mean touching each signature down to `VisitRegion`. Instead the map holds a `const TCancellation*` set through `SetCancellation`, and a private `CheckCancellation` does nothing when none is set. `TSpotMap` has no map to ask, so it takes the pointer in its constructor, defaulting to null so existing callers are unaffected. It checks before each spot's three draws. I accept that a cancelled map is left half generated and document that. Generating into a copy and swapping it in would double memory on exactly the large maps where cancelling matters.

Edge cases to cover. Negative sizes still count as zero in both `SetSize` and the map-size check. A zero height with a legal width allocates nothing. Without a cancellation, a seed must still give the same map, because the check consumes no random draws. `GeneralMapParameters::LoadFromFile` should refuse oversized sizes too, and callers that catch `TMapTooLarge` can show the sizes in the window's own language.

Tests should pin down several things. `SetSize` with an overflowing width raises and leaves the previous width, height and bytes. `Resize` beyond the limits raises `TMapTooLarge` and leaves the sizes, signs and fitness unchanged. Loading a directory, or a file declaring oversized sizes, raises the load error and keeps the map. A cancellation already requested makes generation raise `TCancelled`, while an unset cancellation lets generation finish and reproduce the seeded result exactly.